With the door and window tools, a click places a fixed-size opening. Users want to drag out the opening's rectangle on a wall, with its corners snapped to that wall's grid and kept inside it. That needs the pointer's ray mapped onto the pressed placement's grid throughout the drag.

The picker today only answers which placement and which cell lie under the pointer. A drag needs more. The press fixes a level in the pressed placement's element space, along its grid's height axis. Every later pointer ray then has to be met against that same plane, even where the pointer has slid off the wall. So I am adding two free functions to the pick header, beside pointer_ray. The first, element_level, maps a model-space point through the inverse of placement_matrix and returns its y. The second, grid_point_on, transforms the ray's origin as a point and its direction as a vector, then intersects the plane y = level. It rounds the hit to the nearest grid point and clamps it to minx..maxx and miny..maxy.

Re-picking on each move would lose the drag when the pointer leaves the placement, so I avoid that. Edge cases: a matrix that cannot be inverted, which gives 0 from element_level and false from grid_point_on; a ray nearly parallel to the plane, where |dir.y| is under 1e-9; a hit at or behind the origin, or one that is not finite; and inverted bounds, which a clamp over min/max still handles. Tests should pin down rounding, clamping at both ends and with swapped bounds, and the rejection of parallel rays and rays pointing away. The editor's drag state and dragged_opening build on these functions.